On Windows, the main form gives no way to pick rooms on a loaded house plan with the mouse, though the Linux build already allows it. A left click should pick a room and a right click should skip it. Hovering should show the room's area in ㎡ and 帖 in the status label, along with the picked and skipped counts. Delete should clear the picks, and changing the gap, fill or arc settings should drop them with a message. When picks exist, the generated picture should paint only the picked rooms. Both platforms should behave the same.

The Win32 test harness builds a Win32Form from a FormServices bundle made of the escape handler, picture source, text codec, file ops, depth converter and clock. Nothing in that bundle can find rooms. The Window fixture always writes the fixed kSquare exchange file and, when withSettings is set, one hard-coded zf61.dat settings string. So the Windows form has no room finder to call, and the fixture cannot load a real plan or a settings file that turns on room painting. The test for the new behaviour needs both.

I want the Windows form to receive the same room finder the Linux side presumably uses, here CgalRoomFinder. It comes in as a pointer in FormServices, not as a reference. A pointer lets a caller pass null when room finding isn't available, and the form can then skip the feature. That needs a look where FormServices is defined and on the Linux side, so that the field order and nullability agree with what I pass here. The fixture owns the finder as a member, so it outlives the form, just as the clock and codec do.

In the fixture, I am lifting the exchange text and the settings text into constructor parameters whose defaults keep today's values. The existing tests then construct Window exactly as before, and the Shift-JIS comment moves up to sit beside the default. I keep the withSettings flag as the first parameter so current call sites stay valid.

Most of the real work is in the form's Win32 message handling, which lives elsewhere. The paint box has to route WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to the shared TForm1 picking logic, and WM_MOUSEMOVE to the hover status. A Delete keydown on Memo1 must reach the clear action. TForm1 has to expose roomSelection() and view() so the test can check state and map drawing coordinates through DrawingToWindow. I will post messages instead of sending them, so the test exercises the same dispatch path a real user would.

The test should load the sample house_plan JWC_TEMP.TXT with settings for red opaque fill with 部屋 enabled. It then pins down these points:
- A left click at (25,15) gives the exact status string, with area, 帖 and "選択 1 室・1 色".
- A right click appends "除外 1 室".
- Hovering over the 1:20 detail at (130,10) reports 1.00 ㎡, which checks that the area uses the detail's scale.
- After a second pick and a run via the g accelerator, both picked points read 0xFFFF0000 and an unpicked room reads white.
- Clicking a picked room again un-picks it, leaving pickedCount at 1.
- Delete empties the picks.
- Editing Edit4 to 0.1 resets roomSelection to null and shows the message explaining that the selection was released.

For edge cases, a click that lands outside every room should probably do nothing rather than clear the picks. Hover must not change the counts. A settings change has to drop the picks, because the room geometry may have shifted and the stored picks would no longer match. The pixel checks go through the same view mapping as the clicks, so they stay independent of window size. The settings string uses an 800×500 picture so that every probe point falls inside it.